The kill test for atomic file writes only kills the writer at random moments. Those kills can miss the narrow window in the middle of the write itself, so a torn target file might go unnoticed. The test should also, reliably, kill a child exactly partway through writing the file, and check that the target still holds the whole old file or the whole new one.

Today `Machine::start` takes a `ChildFaults` and can cap the child's file size through RLIMIT_FSIZE. The child process modifier always sets SIGXFSZ to SIG_IGN, so a write that goes past the limit fails with EFBIG and the process carries on. That is right for the full-disk test, but it gives no way to have the kernel kill the child during the write that crosses the limit. I plan to add a `killedPastLimit` flag to `ChildFaults`. The modifier lambda will capture it and leave SIGXFSZ at SIG_DFL when it is set, so the kernel's signal kills the child right there. I am keeping the existing limit handling and not adding a separate mechanism, because RLIMIT_FSIZE already marks the exact byte position I want.

In the test, the last of the kills will use a limit of half the file's size with the flag set. That pass skips the random timed kill and waits for the child to finish. The test should check that the child ended in a CrashExit and that the target is the whole old file or the whole new one. For the defaults writer, half of 65536 is only a guess at the file's size, so it needs a look. The test file's QDir include also seems unused now and can go.